When a listing is sorted on Size or one of the time columns, the enumerator reads every plain file's full facts, including the stored attribute bits. Reading those bits costs a separate look at each file, so large folders list slowly. Only a sort on Attributes needs them up front. Other detail sorts should fetch just size and times and leave the attribute bits for the list to read later, while hidden files still get dropped and system bits still show.

Right now CFolderEnumerator has a single boolean, m_readAllFacts, set through SetReadAllFacts(IsFactsColumn(sort.column)). When it is true, ScreenItem does not defer anything for passed plain files, and ReadItemFacts does a statx followed by readFileAttributesAt for each one. That second call is the extra per-file look, and for a sort on Size or a time it buys nothing. I'm replacing the boolean with a three-way setting: None, SizeAndTimes, All. The caller picks All only when the sort is on ColAttributes. With SizeAndTimes, ScreenItem marks the probe as SizeAndTimes. ReadItemFacts then skips readFileAttributesAt and falls back to the dot-prefix guess for the hidden bit. If the entry has turned out not to be a regular file, it is promoted back to All. Folders and condition-script rows are still read whole.

AdmitItem has to record that the stored bits are still pending, separately from the fully deferred facts, and hiddenUnknown should follow both states. I still need to check that the list's later read resolves storedBitsPending. A test sorts on a detail and checks that the order is by value alone, with folders mixed among the files and ties kept in folder order in both directions. It also checks that names with non-UTF-8 bytes survive, that a file hidden through user.DOSATTRIB disappears, and that a system file shows its bit.